The half-pixel shift picks its pixel-averaging code by CPU (AVX2, SSE2 or plain) in private helpers, so tests only ever exercise whichever path the test machine takes. The averaging should live in one shared place, and tests should cover every path.

Today this header carries an inline CGMeanOfFour. It sums alpha/green and red/blue pairs side by side in one word and rounds each channel down. The shift code keeps its own meanOfTwo and a meanOfTwoRows that tries AVX2 when CGHasAVX2 reports it, then SSE2, then a scalar tail. Because that choice is hidden inside the function, a test run on an AVX2 machine never checks the SSE2 or scalar routine against the others. I want the per-pixel means next to the other pixel maths and the row routines reached through CGRows(). Tests can then run under each set of routines, as onEachRowRoutines does. CGMeanOfFour probably moves alongside CGMeanOfTwo, so it leaves this header.

Callers that used the header's copy need to include the new home instead, and I still need to check which files those are. The edge columns use CGMeanOfTwo directly, with `set` ORed in for RGB24 alpha. Tests should pin down that every routine gives pixel-identical output, including the odd-sum rounding and widths that are not a multiple of the vector width.